Choosing clusters oversubscribes the processors. Each of the several clustering runs can use several threads of its own, while the runs themselves are already spread across the processors. Each run should stay on a single thread so total parallelism matches the hardware.

In chooseClusters, the first EntropyClustering analysis is built from an AnalysisSettings that only sets keepRows. The later runs use a second AnalysisSettings that only sets directRowLimit, which follows whichever road the first run took. Neither sets a thread count, so each analysis probably falls back to a default that uses many threads. The runs in this routine are themselves meant to share out the processors, so the two layers of parallelism multiply, and the machine ends up with far more busy threads than cores. I fix this by setting threads to 1 on both settings objects, next to the existing keepRows and directRowLimit, and I add a comment saying why. I do not change how the runs are spread. That scheduling is the layer that should own the parallelism here.

I still need to check that AnalysisSettings really has a threads field and that 1 means exactly one worker, not a code for "auto". I also need to check that no path inside EntropyClustering ignores the setting. A test should confirm that clusters chosen with single-threaded runs come out the same as before.